Across the test suite, asynchronous waits use hard-coded timeouts that differ from file to file. Some signal waits allow 30 seconds, end-to-end engine runs allow 120 seconds, and external encoder processes allow 60 seconds. Slow or loaded CI machines can exceed a limit in one place while another place is far more generous. We want a single bound shared by every bounded wait, so the tests' tolerance for slow environments is consistent and can be tuned in one place.

In this file, two deletion tests check completion with `deleted.count() == 1 || deleted.wait(30000)`. The count check is there because a job that finishes before its delivery is attached reports synchronously inside `deleteAllFiles`. The literal 30000 also appears in other tests: the batch fixture's `releaseOne`, the gate helpers' `waitForCalls` with `std::chrono::seconds(30)`, and the `jobFinished` loops. The end-to-end compress, resize and EXIF conversion waits use 120000, and the HEIC `QProcess::waitForFinished` calls use 60000. Each number was picked locally, so there is nothing to adjust as a whole. I'm adding one shared constant, `kv::test::patienceMs`, in a new support header and including it wherever a wait happens. I'm using milliseconds so it goes straight into `QSignalSpy::wait` and `waitForFinished`. The std::chrono waits wrap it in `std::chrono::milliseconds`.

A single value loses the current split between short and long waits. That is acceptable because these are upper bounds on failure, not expected durations, so passing tests don't slow down. A test that hangs now fails after the same bound everywhere. The short-circuit on `count() == 1` stays, so the synchronous report case is still covered. No new test is needed, since behaviour only changes for waits that would have timed out.